The trailing comments on the member fields in the mpeg4 bit reader header are spaced inconsistently. The same holds for several other headers and sources. They should follow the project's standard formatting, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In BitReader, the trailing comments on size and bit_pos are padded to a column one space wider than needed. In the cached reader class, the comments on next_, cache_ and count_ are also pushed one column further than the longest declaration in their group calls for. Nothing else in the file is wrong. The behaviour is fine; only the alignment departs from what the formatter produces, and the packet buffer, engine and sound feeder files also depart from the formatter, though not all in the same way.

I will realign each run of consecutive trailing comments to the column the formatter picks, two spaces past its longest declaration. I am not hand-tuning any widths. Re-indenting by hand across files would drift again, so I will apply the tool's output everywhere it disagrees. No declaration, initializer or comment text changes. The check is that the project builds as before and that a second formatter pass reports nothing.